In a bunker, the mouse wheel skips the putters along with the woods, so a player who wants to putt out of sand cannot reach a putter by wheel. The arrow keys should offer the same clubs in sand as the wheel does. Both should skip only woods, so the putter stays reachable.

Today wheelSandRule checks the lie under the player's ball. When it is sand (textureOn2() returns 3), it calls stepOverClubs with notFromSand, which skips kind 1 (woods) and kind 3 (putters). The arrow keys, in clubRulesForKeys, use their own lambda that skips only kind 1. So the two inputs disagree in sand, and the wheel hides the putter. notFromSand still describes what the game's own club choice should never hand over in sand, so I keep it for that use. I add a separate woodInSand predicate that both the wheel and the keys share, instead of widening one inline lambda or narrowing notFromSand.

The long-club rule still runs after this step. The comment above the function also needs to say that putters are offered. A test should pin down that wheeling in sand reaches a putter, never lands on a wood in either direction, and stays within the first n clubs of the bag.